Right now the scene the renderer draws is put together field by field inside zeichnen(). The test that builds an expected picture repeats that same assembly by hand, and its copy already leaves out the debug tables. I want the scene built in one place, available to both the redraw and the tests, so the test's expected picture always matches what the application actually draws.

Today zeichnen() builds a kbx::Scene inline whenever zebild is not null. It points the scene at punkt, linie and basis, copies the counts, origin, zoom, buffer size and the debugpkt/debuglinie tables, then calls kbx::render with the ticked switches. The test's expectedPicture does the same assembly by hand from the Module1 globals, but with its own basis, origin and zoom. Its copy drifts: it never sets debugpkt or debuglinie, so the expected image may not match what the application draws. I'll pull the assembly into a scene() function that returns the scene by value. Tables stay referenced by pointer and are read in place, with no copy. I'll declare it in the header with a comment saying exactly that.

zeichnen() then renders scene() under the same null check, and the repaint call stays after it. The test takes Module1::scene() and overrides only basis, origx, origy and zoomfaktor. Two caveats. basis points at the global unless it is overridden, and the returned scene is only valid while the globals live. A test should compare the expected picture with the rendered buffer at several angles, zooms and origins.